Test helpers and tests write their temporary files into whatever the current directory is, under fixed names, and several files each carry their own copy of a file-writing or file-reading helper. Tests should put scratch files in one dedicated location through a single shared set of helpers, so runs do not clutter the working directory or trip over each other.

In this JPEG test header, besides building the JPEG bytes in makeJpeg, there is an inline writeFile in namespace qhtest that fopens a path, fwrites the bytes, and reports success only if the write and fclose both succeed. Other tests have the same pattern: a local readFile in the video test header, direct fopen/fwrite in the archive, memfile and music tests, and a mkdir-based dirOf in the fuzz seed writer. All of them except the fuzz seed writer, which writes under the root directory it is given, use bare file names, so files end up in the current directory.

I am moving to a shared common scratch header that provides writeFile, scratchFile and the seed helpers. Here I include it and delete the local writeFile. It probably should not stay in qhtest alongside the shared one, because calls could then become ambiguous or have two definitions. Callers of qhtest::writeFile still need a look to confirm they resolve to the shared version with a compatible signature, one that takes Bytes. Tests that check paths, such as the memfile error messages, now have to match absolute scratch paths.